The "Graph Selected" command has no chart window, so its speed-bar button still looks disabled like other unfinished commands. Users want to chart the selected data in the GUI and to export the same chart from the command line with --png or --svg, without a display.

Today the main-window test asserts that the speed-bar widget for mmGraphSelected is disabled. This follows the rule stated in its comment: buttons of commands without a window look disabled, the others not. Once graphing has a real chart window, that assertion has to flip to expect an enabled button. The checks that mmAutoDownload stays disabled and mmFind stays enabled remain unchanged, and they keep the rule itself pinned. How the action gets wired to its window is probably elsewhere and still needs a look.

The command-line entry point currently creates a QGuiApplication, with the offscreen platform, only for --pdf, and a plain core application for everything else. A chart is a widget, and widgets cannot exist without a QApplication, so I scan argv for --png and --svg as well and build a QApplication, again with the offscreen platform, when either one appears. I check that case first. QApplication derives from QGuiApplication, so a run that also passes --pdf still has the fonts it needs. The other verbs keep starting without QtGui.